When a page is rendered in memory, the intermediate JPEG is fully entropy-coded even when the picture viewer's own save produces the output, and the viewer then takes the decoded pixels rather than the JPEG's coded data. That encoding is wasted work on every page. Only the JPEG's markers are needed in that case. The whole JPEG is still needed when there are no pixels to go with it. The in-memory save should be able to skip the coded data, and the test should confirm that the pixels stay the same.

Today fileSaveToMemoryDecoded always fills `out` with the complete JPEG. When the control wrote that JPEG itself, it also fills `decoded` with the pixels a plain reader would get. RenderPage passes both on, and when the viewer's loadImageDecoded receives the pixels it reads only the markers through the scan header. So the Huffman-coded scan data is produced and then ignored whenever a final save exists. I plan to add a markersOnly argument that flows down through fi_FileSaveToMemory and writeJpeg. With it, the coefficients are still collected but the entropy data is not coded, and the bytes become the markers through the SOS header followed by EOI. RenderPage has to decide the final save before step 8, so the finalSave lookup moves up and `finalSave != nullptr` is passed in. I am keeping the default behaviour "whole" for FreeImageSaveBitmapToMemory and writeJpeg so that their other callers are unchanged.

The main edge case is output that comes without pixels, such as non-JPEG formats or a JPEG the control did not write straight from the rows. There `out` has to stay whole, because the caller would otherwise hand on a truncated file. In the existing test I will pass false, then repeat the call with true and check three things: the pixels are identical; for rows with pixels, the bytes equal the whole JPEG up to the end of the scan header (found from the FF DA length, which counts itself) followed by FF D9; and otherwise the bytes are unchanged.